Three things in the main window are still placeholders. The "Show Selected Icon In Separate Window" item in the Options menu is greyed out. The Print toolbar button only says printing is not available yet. The About button does nothing. Users expect to print icons, to see the selected icon in its own window as the selection changes, and to open an About box. These features should work, not be stubbed out.

At present buildMenus adds the separate-window item as an unnamed local action: checkable, disabled, and connected to nothing. buildToolbar gives the print and about buttons "not available yet" tooltips and disables them with the rest of the buttons. I want to declare the new entry points in the MainWindow header: print, showAbout, setShowSeparateWindow and updateIconWindow. Their bodies will live in separate implementation files, MainWindowPrinting.cpp and MainWindowAuxiliary.cpp, so the already large window file does not grow further. I also need a member pointer to the icon window, created lazily and parented to the window so Qt cleans it up. The menu action has to become a member too, so its check state can be kept in sync and so it can be given an object name for tests. The window is forward-declared to keep the header light. The on/off state belongs in WindowSettings beside openAfterSave and smallIcons, defaulting to off, so the menu item's initial check reflects it.

Some edge cases matter. updateIconWindow has to accept -1 for "no icon", so an empty selection clears the window instead of indexing the grid. Turning the option on should immediately refresh the window from the current selection. The About button can be enabled always, since it needs no open file; print stays tied to file state. Tests should check that toggling the action creates and shows the window, that a selection change updates it, that -1 clears it, and that the accessors expose the window and the action.